Every generic DTM instance parses its own copy of the device and DTM description files and builds its own XML schema cache, even when many instances are bound to the same files. With several devices open, this wastes memory and makes binding slow. Instances bound to the same files should share one read-only description and schema cache. Their behaviour must stay the same.

Today QadGenericDTMObject holds deviceDocument_ and dtmDocument_ as xml::Document values. SetDeviceDescription reloads them for each instance, and environmentSchemaCache builds a private mutable SchemaCache. I am turning both documents into shared pointers to const documents, obtained from a shared lookup keyed by file and namespace, and making the schema cache a pointer to a const cache. Because nothing may mutate a document once it is shared, the model loader has to stop relying on selectNodes with the "user:" prefix, which probably depends on per-document selection setup. It should walk child elements by namespace instead. The constructor must still start each document pointer at an unbound empty document so that dereferencing never meets null. In this file, descriptionSources now passes dtmDocument_.get(), and the ActiveX answer helpers take *dtmDocument_.

Edge cases: an instance that is never bound still reports an empty DTM document, and loadModel still skips the DTM part when it is empty. Tests should pin down that two instances bound to the same files share one document object, and that an unbound instance answers ActiveX requests without crashing.